The shared provider conformance suite only fits storage that behaves like a local disk. Its listings must come back in byte order and its failures must carry precise kinds such as NotFound or AlreadyExists. An SFTP provider returns names in the server's own order and reports most failures as a generic "Failure", so it cannot run the suite. Because of that, its own test repeats the same operations by hand. The suite should accommodate such storage and also be able to exercise the things only a remote or fallible storage shows: a dropped connection, a full disk, and temporary files left behind after a failed replace.

Today ProviderCapabilities describes behaviour such as whether remove_dir checks children and how folder rename fails. The listing test compares names_of(entries) directly with children_of, which assumes byte order. The missing-path and orphan-write checks expect exact kinds like ErrorKind::NotFound. An SFTP server hands back directory entries in its own order, and its statuses cannot be mapped to our kinds reliably. The provider probably reports Other for them, so both kinds of test would fail for reasons that are not bugs.

I am adding two capabilities to cover this. The first, listing_sorted, lets the listing test sort the names and compare them as a set. The second, error_kinds, lets the failure checks expect Other instead of the precise kind. Both default to true, so existing fixtures keep today's strict checks unchanged. I am adding a small kind() helper to the test base so each assertion reads the same whichever way the flag is set. I considered loosening every check unconditionally, but that would weaken coverage for local storage, so I am keeping it as an opt-in per fixture.

The fixture also gets hooks with harmless defaults. cut_connection answers false, and reconnect by default just gives back provider(). fill_disk answers false, and when a fixture does support it the error is meant to read "No space left on device". stored_names returns nullopt by default and lets a test look for leftover temporary names after a failed replace. The local fixture implements stored_names with a directory iterator and sorts the result. Tests built on these hooks should skip quietly when a fixture opts out. The SFTP test can then shrink to what the suite does not cover: entries carry no dev, list keeps the server's order, and written content lands on the server's disk.